Tournament entry hands back the Doll class as display text, such as "Expert", and an empty string when there is no entry. That string then travels on into the fight set-up. Callers should get the class itself, or a clear "no entry", so nothing has to be matched by text.

Right now Workshop::cmdTornament builds a caption from dollClassName and returns it. It returns an empty string when the Doll is not programmed, when fewer than eight enemies are counted under classValueLimit, or when the player declines. The design window checks `cls.empty()` and passes the text to runFight, and Fight::setClass stores it as className. So a class value becomes a string and probably has to be read back out of it somewhere later. Because an empty string means "no entry", a missing class and a real one share a single type.

I'll have it return std::optional<DollClass>. Fight gets a setClass that takes DollClass. runFightWindow takes a FightMode and an optional class instead of an int and a string. The Japanese prompt texts stay as they are. In the workshop test, the two refusals (not enough enemies, and the player declining) should compare equal to std::nullopt, and the accepted entry to DollClass::Expert. The test should still confirm that the month advances only on acceptance.